A silent install of the default payload now peaks at 34.5 MiB of memory, higher than NSIS's 29.0 MiB on the same benchmark. The installer should never use more memory than NSIS, even if the payload gets slightly larger. The defaults, and the comment explaining them, should show this trade-off so nobody later raises the setting again for a fraction of a percent of size.

Right now `kDefaultSolidBlockBytes` is 64 MiB and `kDefaultDictionaryBytes` is 16 MiB. The comment justifies those values by payload size, naming memory only as the cost of the larger option: 8.70 MB on the benchmark (60 MB of programs, 10 MB of text), and 128 MiB blocks with a 32 MiB dictionary for 8.60 MB at 16 MiB more of the installer's memory. What it leaves out is that the decoder must keep the whole dictionary in memory during a silent install. The 16 MiB dictionary is what pushes the install's peak to 34.5 MiB, above NSIS's 29.0 MiB. An 8 MiB dictionary with the same 64 MiB blocks peaks at 26.5 MiB, and the payload grows only to 8.76 MB, about 0.7 % bigger.

The block size is not the cause, so I leave it at 64 MiB. It is also where most of the compression gain comes from: 16 MiB blocks with a 4 MiB dictionary gave 9.23 MB, and 64 MiB blocks with the same dictionary gave 8.84 MB. I halve only the dictionary and rewrite the comment so it states the memory rule and puts the block-size gain and the dictionary-size gain side by side. `PayloadOptions` picks these constants up as its defaults. Any test that fixes the default dictionary value, or a packed size that depends on it, probably needs updating. A useful test would check that the default dictionary is 8 MiB and that a payload built with defaults still round-trips.